The screen sink and the image sink each carry their own copy of the logic that clips a pixel row to the picture bounds, and the two copies have already drifted apart. Both should clip rows identically, so a fix in one cannot miss the other.

Today `PictureScreen::putRow` and `PictureImage::putRow` each clip a row by hand. They drop rows with y outside the height, or x at or past the width. For a negative x they skip `-x` pixels, working out the bytes per pixel inline (3 for `kPixelDirect24`, 1 for `kPixelPalette`, otherwise 2), and then clamp count to width minus x. The screen copy also rejects `count <= 0`, but the image copy does not. A negative count with x in range can therefore reach the image's copy into `indices_` with a bad length. The `CheckingSink` test helper repeats the same bytes-per-pixel expression a third time.

I'll move the clipping into one shared `clipPictureRow(type, width, height, pixels, count, x, y)`. It returns false when nothing is left to draw and adjusts its arguments in place. Each sink calls it with its own bounds: `width_`/`height_` for the screen, and `screenWidth_`/`screenHeight_` for the image. The bytes-per-pixel rule becomes `pixelBytes(type)`, which `CheckingSink` uses too. The helper should include the `count <= 0` guard, so the image gains it as well. Tests should cover negative x where count is at most or above `-x`, rows running past the right edge, y at -1 and at height, and a zero count on both sinks.